A failed `tk::Esito` carries only its error text, so a caller cannot tell one kind of failure from another. For example, a server refusal, an empty reply and an unreadable reply all look the same, and code ends up comparing message strings. A failure needs to carry a kind that callers can check. The kind's values belong to the caller, and existing code that builds errors from text alone must keep working unchanged.

Today an `Errore` holds nothing but `testo`. Both `Esito<T>` and `Esito<void>` copy that text into `m_errore` and keep nothing else. A layer that reads server replies needs to report a channel failure, a refusal, an empty reply or an unreadable one as different outcomes. With only the text, every page would have to parse Italian messages to tell them apart. I am adding an integer `tipo` to `Errore` with a default of 0, meaning no kind given. That default keeps every existing `tk::Errore{text}` valid. I am using a plain int rather than an enum because the toolkit should not know any caller's categories. The caller casts its own enum in, as the new command code does with `int(m)`.

Both `Esito` specialisations need an `m_tipo` member that defaults to 0, set from `errore.tipo` in the `Errore` constructor and exposed through `tipoErrore()`. On success, and in the default "nessun risultato" constructor of `Esito<T>`, the kind stays 0. That lets code like `leggiTesto` tell an already-classified failure from one still to classify, by checking `tipoErrore()` before wrapping the error. Re-wrapping an error into another `Esito` type has to pass both fields along, as in `tk::Errore{t.errore(), t.tipoErrore()}`. A test should check three things: the kind survives construction for both `T` and `void`; a success reports 0; and an `Errore` built from text alone reports 0.